Connection tests need a case where the service listens on an IPv6 address of its own on the test's private loopback, with `--listen HOST:0` passed as an extra argument. The test harness should then find the service's listening line under that host. This lets us show that one IPv6 /64 network counts as a single source for the per-source connection cap.

Today ControlService::spawn builds the argv, appends extra_args_, and hands the program to start_listening. It never sets program.host. The harness therefore probably expects the listening line to name its default host, which is likely loopback IPv4. A service told to `--listen [2001:db8:ff::1]:0` would announce a different address, and startup detection would miss it.

I'll scan extra_args_ for a `--listen` followed by a value. I take everything before the last colon as the host, so an IPv6 literal's internal colons stay intact. If the result is bracketed, I strip the brackets so program.host gets the bare address. The loop stops before the final element, so a trailing `--listen` with no value is skipped. If `--listen` appears more than once, the last one wins. Whether start_listening compares hosts in bracketed or bare form still needs a look.

The new test should start the service on its own IPv6 address and connect through it. It should check that clients from different addresses in one /64 share a single cap.